Any argument at all switches error checking off for the run, even an option Qt takes for itself such as "-platform offscreen". That makes a display or platform setting change how the update behaves. Only arguments left after Qt takes its own should count. Separately, --help, -h and --version should print and exit without opening a window or touching update.ini.

Right now `UpdateApp` keeps `originalArgs_`. The `ProcessObjects` comment describes it as the command line exactly as the process received it. `Start` checks it with `ArgumentsIgnoreErrors` after settings load. A unit test even asserts that "-platform offscreen" counts. The fix is to hand the app the arguments that remain once Qt has taken its own options, probably where the process builds `ProcessObjects`, which still needs a look. I could instead teach `ArgumentsIgnoreErrors` to skip Qt's options, but that would copy Qt's option list into our code and drift from it. Feeding it the leftover list keeps the rule simple: any word counts. A quoted empty argument still counts.

I rename the parameter and member to `programArgs` in `UpdateApp` and `ProcessObjects`, and fix that comment, so the name describes what the value now is. In the unit test, I drop the -platform expectation. In the process test, Qt options should leave "STOP ON ERRORS" alone while other arguments set it. SIGTERM should still end the program through its normal exit, which saves update.ini or says why it could not. Help and version should print and exit 0 with no display and an empty working directory.